Clicking a filter rebuilds the category columns, and each rebuilt column header constructs its own look-and-feel objects. Those are expensive to create, so every filter click pays for them again. The columns should share look-and-feel instances so that rebuilding after a click stays cheap.

Today each CategoryButton holds its own LF and AnyAllButtonLF as plain members. The constructor then points the label and anyAllButton at them with setLookAndFeel. The columns are made anew after every filter click, so every click constructs fresh look-and-feel objects for every header. A look-and-feel is heavy to build, so that churn is wasted work. Caching whole columns would also avoid it, but that is a much larger change than sharing the styling objects.

I'll make both members juce::SharedResourcePointer, so all buttons share one LF and one AnyAllButtonLF. Those objects live as long as at least one pointer exists. setLookAndFeel takes a raw pointer, so the constructor calls must go through get(). The destructor probably already clears the look-and-feel before the member goes away, but I should confirm it still resets it on label and anyAllButton. Any other place that touches lf or anyAllLf directly needs the same adjustment. A test should check that two buttons end up with the same look-and-feel instance.